The game finds its explanation text, minurix.txt, only when the file sits in the current working directory. An installed copy started from a menu or from another folder therefore shows no explanation, even though the text is installed with the program. The game should first look in the working directory, as it does today. When no file is there, it should use the copy installed in the data folder of the program's own prefix. It should find that copy relative to the program's location, so a moved install still works. A folder named minurix.txt must never count as the file.

Today ErklaerungsPfad looks only at QDir::current(). It returns the path of minurix.txt there if QFileInfo::isFile is true, and an empty string otherwise. The test follows that: it creates a file, nothing, or a directory of that name in the temporary folder and checks for a match or for emptiness. That works for a build tree or a run from the source folder. An installed program started from anywhere else never finds its text.

I want a second place to look: the installed copy, located from QCoreApplication::applicationDirPath plus a relative path that CMake passes in as MINURIX_INSTALLIERTE_ERKLAERUNG. In the GNU layout that path is "../share/minurix/minurix.txt". Resolving it against the binary's folder, not a fixed absolute prefix, keeps a relocated install working. I clean the path so the ".." segment disappears. The build side still needs a look to make sure the define is set and the text is actually installed to that data folder.

Testing this against the real working directory and the real binary location would be awkward. So I split the lookup. ErklaerungsPfad takes a QDir for the working directory and a QString for the installed file. The parameterless ErklaerungsPfad stays and forwards QDir::current() and InstallierteErklaerung(), so LadeErklaerung and other callers keep their behaviour. The header gains a forward declaration of QDir, and its comments should describe the new order.

The order matters. The working-directory file wins whenever it is a file, which keeps the existing override for development and for users with a local copy. A directory named minurix.txt in the working folder must not block the fallback; isFile on both candidates handles that. The installed path need not exist, so that case also goes through isFile and yields an empty string when missing.

The test becomes a table over two Anlage values, one for the working folder and one for the installed folder, plus an expected Fundort with three values: Arbeitsordner, Installiert and Keiner. Fundort needs Q_DECLARE_METATYPE alongside Anlage. Inside the temporary directory I make an "arbeit" folder and a "prefix/share/minurix" folder with mkpath, then let LegeAn populate each. LegeAn is now used for any folder, so its comment should say so. I give the two files different contents, "x" and "y", though the comparison works on canonical paths. The rows pin down the cases that matter. A file in both places resolves to the working folder. Only the working folder has one. Only the installed copy exists. A directory in the working folder falls through to the installed file. Nothing exists anywhere. Directories stand in both places. Canonical paths avoid false mismatches from symlinked temp locations.

InstallierteErklaerung itself depends on the application path, so I only cover it indirectly for now. The pure two-argument function carries the precedence rules, and the table tests those thoroughly.